LIKE comparisons run slowly because every pattern is turned into a regular expression, even plain ones with only % and _. They should run faster. Results must still match the server, where a backslash in a pattern is an ordinary character, not an escape.

Right now the two-argument `_like(text, text)` lower-cases both sides under `ci_as`, moves them to the byte collation and matches against `_like_re`'s output. That output is a regex anchored as `'^(?:' || out || ')$'`. It works, but a regex for every pattern costs time. Most patterns use only % and _, which PostgreSQL's own LIKE handles with the same meaning. So I want `_like` to take native LIKE when the pattern has no '[', and keep the regex path for bracket sets.

The catch is that native LIKE treats a backslash as its escape by default, while the server treats it as a literal. I have to pass `ESCAPE ''` on that path. A test row should pin this: `'a\b' like 'a\_'` must match, so the count is 5. In the regex path I also want an empty pattern to return `'^$'`. A leading or trailing `.*` can drop its anchor, since matching is unchanged without it.